Cleaning a sheet line's topic texts is slow. Each topic text has its braces removed and its escaped line breaks (a backslash and the letter n) dropped. Today this work is done byte by byte, and the texts are long and mostly plain, so scanning whole sheets takes longer than it should. I want the cleaning to be faster on long plain texts. The output must stay exactly the same: the same bytes and the same counted length, including the cases where braces sit between a backslash and the n, and where a lone backslash ends the text.

Right now `Scanner::parseLine` cleans each non-default topic text in a loop over every byte. It skips each '{'. For a backslash it looks past any run of '{' and, if the next byte is 'n', jumps over all of it. Otherwise it keeps the backslash. Every other byte gets its own `push_back` onto `item->buffer`. The result is right, but the cost is paid per byte, and almost every byte is plain text. That is the cost I want to cut.

I'll move the cleaning into a helper in an anonymous namespace. The helper keeps two cursors: the next '{' and the next backslash, each found with `memchr`. It appends the whole run up to the nearer of the two in one `append`. A cursor is searched again only once `p` has moved past it, so each kind of byte is scanned about once instead of every time round the loop. I'm not using `find_first_of` with both characters: it is probably not vectorized the way `memchr` usually is. Two plain searches that are kept and reused also stay linear in the text's length. Once a special byte is reached, the rules are the same as before. A brace is dropped. A backslash checks past any braces for 'n', and if there is none the backslash is pushed and scanning goes on from the byte after it, so later braces are still dropped. The caller still measures `num` from the change in the buffer's size, so the counts don't move. I need to check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::min`.

The edge cases are a backslash as the last byte, which `after < end` covers and which keeps the backslash, and braces between the backslash and the n. I'll add test rows to the parse-line table with plain runs that have braces and escapes mixed in, and a row where a backslash with no n ends the text. Both rows check the cleaned output and its counted length.